The software receiver can imitate an echoing line and many line faults, but two real situations are missing. A receiver that has gone quiet still swallows the echo, yet a cable echo should go on regardless. And there is no way to imitate some other device, such as a modem answering "OK", sitting on the port. Both are needed so detection and error handling can be tested without hardware.

Today the echo is produced only inside Serve, so it exists only when the receiver answers. Once silent_after is reached, Quiet() makes Take skip both the handshake CAN and a completed frame with a bare continue, and nothing comes back, not even the echo. That is wrong, because the echo comes from the cable and not from the receiver. I pull the echo out into a small private Echo(received, out) helper. Serve calls it, and the two Quiet() branches in Take call it too, with the CAN byte or the SOH+frame+CR text.

For a foreign device I add a foreign_answer string to SimulatorOptions, empty by default. When it is set, Serve echoes first and then pushes that text after reply_delay_ms in place of the real answer, skipping drop and corruption. Taking over in Serve rather than in Answer covers handshakes and frames alike. One catch remains: Answer still has to return something non-empty for a frame to reach Serve, which probably needs a check. Tests should pin down that a quiet receiver still echoes when echo is on and sends nothing when it is off, and that a foreign answer arrives, delayed, for both a handshake and a frame.